The main window class is carrying everything about the current settings profile itself: loading and saving, the current profile path, starting a new profile, and the detail attribute list. That makes the window large and hard to test. Profile handling should sit in its own piece, reachable from the window. Users see no change in behaviour.

Today the tests call SetDetailAttributes, DetailAttributes, LoadProfile, NewProfile and CurrentProfilePath straight on the main window. I am moving these into a profile object that the window hands out through Profile(). Every caller then has to change: m_window->SetDetailAttributes becomes m_window->Profile().SetDetailAttributes. LoadProfile becomes Profile().Load, NewProfile becomes Profile().New, and CurrentProfilePath becomes Profile().Path. Field text access moves out of the window into free SetFieldText and FieldText helpers that take the window. The other option is to keep forwarding methods on the window. I do not want that, because it leaves the window's surface just as wide.

This file only touches the two details tests, where the detail list is set before a search. Their expectations do not change: the details text still has to match by DN and be saved byte for byte. That tells me the detail slots behave the same when they live on the profile. Other suites need the same renames. I should also check that New still keeps the detail list, since the profile tests expect it to survive New settings.